Importing a CSV of recorded readings has several problems. A failed import gives one English sentence, even when the program runs in Chinese. A UTF-16 file is reported only as "not UTF-8". Nothing caps the length of a line, so a malformed file of endless commas can take far more memory than the file itself. The import also moves cells to addresses 1, 2, 3… and so drops the devices they were set to poll. Wanted: errors the operator can read in either language, with the line or byte named; a hard line limit; memory use tied to the file's size; and configured cells that keep their devices.

Today `read_csv_import` reports a failure as a status plus a free-text `error` string. The tests can only check that this string contains "UTF-8" or "line 3". That text is English and built deep inside the reader, so the Chinese interface shows English. A UTF-16 export from a spreadsheet is lumped in with GBK and binary files as "not UTF-8", which gives the operator no hint of what to do. Nothing bounds how long a line may grow. A header of millions of commas becomes millions of held fields. I want the reader to say what went wrong and leave the wording to the interface.

So the import will return a structured error: a kind (Open, NotUtf8, Utf16, OpenQuote, LineTooLong, OutOfMemory), a position, a limit, and the system's detail text for a failed open. A separate `import_error_text` turns that into words in the current language. The tests then compare exact positions. For the GBK case that is the byte offset `HEADERS.size() + 26`. For binary data it is 1, and for the open quote it is line 3. The texts are checked word for word in zh and en, so the numbers are proven to land in the sentence. A byte offset is 0-based in the error but appears 1-based in the text ("byte 1" for 0). The limit is shown as "1 MB" for 1<<20 and as "64 B" when it is not a whole megabyte. Because `set_lang` stores the language with the instrument's settings, the test case needs `initTestCase` to point QSettings and `set_app_dir` at a temporary directory. The language is set back to zh after each row.

For line length I take the limit as a parameter (`CsvImportLimits::max_line`). That lets tests use a 128-byte limit instead of building huge files for every case, while the default stays at 1 MB. The cases are a long header, a long last data line, a single long field, and a quoted field full of line breaks. The quoted case must count toward the line where the quote starts. Every case must give no probes at all, not a partial import.

The memory bound needs a real measurement. I replace the global `operator new` and `operator delete` with a counting version that stores the size in a 16-byte head, which keeps malloc's alignment. It tracks live bytes and their peak. The test parses with a sink that counts readings and keeps none, and it requires the peak to stay within three times the file's size. It covers a wide header, a header with about 150000 probe columns, a wide data line, many short lines, a header field of doubled quotes, and a line over the limit. This forces the parser to drop fields that no probe column uses and to keep no copy of the header.

The address behaviour is a separate fault. The network-tab test shows that cells were renumbered to k. Now probe k of the file goes to cell k. If that cell already has an address, it keeps it. If it has none, it gets k when k is free and otherwise the lowest free address. I put this in a pure `plan_import_addresses(current, numbers)`, where 0 means "keep your own", so it can be tested without widgets. The rows cover addresses taken by cells outside the file, a single existing cell, and 100 empty cells. Each row also checks that no address ends up used twice across all cells.

The writer and splitter tests move to their own reader test file, along with their `split_all` helper. This file keeps export, import and locale tests. Elsewhere, the network tab has to log only the addresses it actually sets, and its import test now expects cell 1 to keep address 7.